The third diagnostics input page builds its whole inside (frame, navigation bar and rows) in its constructor, while the other diagnostics pages now defer that work. This costs startup time for a page that is rarely opened. Its inside should be built at first show, or as soon as a help or bar touch, an editor or a commit reaches it, with every text set once the page is whole.

Today the ConfigDiagnosticsTestInputs3 constructor calls setUpFrame(Place::TestInputs3, true), sets BackNextHome navigation on mKit, describes the master and section rows, adds the stretches, and finally calls retranslate(). The sibling input and output pages are moving to a shared makeKit on DiagnosticsTestPage. It takes the navigation kind, the place and a member pointer to the page's row builder, and runs all of it inside deferInside. setUpFrame and the public retranslate slot go away there, so this page has to follow or it will no longer compile.

I move the row building into a new buildRows member, declared in the header, and have the constructor call makeKit<Navigation::BackNextHome>(this, Place::TestInputs3, &ConfigDiagnosticsTestInputs3::buildRows). Because BackNextHome is passed, the next way stays on, matching the old hasNext of true. I drop the trailing retranslate() because the kit now sets every text after buildRows. The header's includes and declarations still need a check. A test should confirm that the rows and texts exist after the first show or a first help touch, and not before. It should also confirm that the values then follow the inputs every 100 ms.